Some playbook tests delete the whole "playbooks" folder in the working directory so that they can run against an installation without the era playbooks. Running the suite therefore destroys the installed playbooks. These tests should still see no installed playbooks, but the real folder must be back afterwards.

ResetAndClearTouchOnlyActiveTeams needs an installation without the era playbooks, so it calls std::filesystem::remove_all("playbooks") before Reset_Test_League(3). The offensive-systems test does the same before it writes its own playbook files. Both delete the folder for good. Any later test, or the developer's working tree, loses those playbooks, and that is destructive if the folder holds real data or is a linked folder. I want a scoped helper in the support installation-folders code. Its constructor renames the folder to "playbooks.set-aside", first clearing any stale set-aside copy left by an earlier aborted run. Its destructor removes whatever the test created under "playbooks" and renames the saved copy back. A rename avoids copying a large tree, and holding a const local guard means the folder comes back even when an assertion returns early.

Every filesystem call takes a std::error_code, so a missing folder is fine and none of these calls throws. Both tests need the new include. A test for the helper itself should check that the folder is absent inside the scope and comes back with its contents unchanged after it.